The test TheKeysScrollTheLinkTheyFocusIntoView is flaky under Wine. A pointer move over a link takes the keyboard-focused link away. Wine can still deliver pointer moves left over from earlier tests, and these land on the label. The test should pass reliably no matter where earlier tests left the pointer.

Right now the test resizes the label to 200 by 40 with SWP_NOMOVE, so the label stays wherever earlier tests put it. Under Wine, pointer moves queued by those tests can still arrive later. If one lands over a link, the label drops the link the keys focused, and the scroll-into-view assertion fails.

I want to control both sides. I move the label to 10,130 in the host, a spot I believe no earlier test's pointer went; that is worth a second check against the other tests. Then I park the pointer at client point 350,150, converted with ClientToScreen. That point is to the right of a label that ends at x 210, so it sits beside the label and not over it. I use test::MovePointer with an ASSERT_TRUE, so a failed move stops the test instead of leaving it to fail later for an unclear reason. Simply flushing messages would be weaker, because Wine's late delivery has no clear end point. The rest of the test stays as it is.